The plot window keeps its file name, and takes the names given to Open, Save and SaveAs, as Qt strings. The rest of the file handling works on plain std::string paths, including reading, atomic writing, decoding and the messages. Every caller therefore converts paths back and forth, and tests have to wrap expected paths before comparing them. The plot window should hold and accept file paths as ordinary std::string, like the file layer does. Captions and the close question should still show the same names as before. This removes conversion noise and keeps a single representation of a path throughout.

Right now TPlotForm stores FileName as a QString. Open and Save each begin by turning their QString argument into a std::string with pathFromQ, and use that string for readFileBytes, DecodePlotFile, replaceFileAtomically and the MsgBox texts. Only the window title and FormCloseQuery's AskToSaveChanges prompt actually need a QString. So the Qt type sits in the middle of an otherwise std::string path flow, and both directions pay for a conversion.

I'll make FileName a std::string and change the parameters of Open, Save and SaveAs to const std::string&. After that, Open and Save pass fileName straight through. SaveAs converts with pathToQ only when it sets the caption. FormCloseQuery checks empty() instead of isEmpty(), and converts with pathToQ only for the prompt text. I could keep QString and convert at the file calls, but then callers would still convert at the boundary, and the round trip would still be there. The header needs <string>, and it keeps <QString> because other members still use it.

There are edge cases. An unnamed plot must still say "This plot" in the close question. A failed Save must leave FileName unchanged, because it is assigned only after a successful write. SaveAs must restore the old caption on failure. Non-ASCII paths used to pass through pathFromQ/pathToQ, and now they go through pathToQ only for display, so the byte path given is the one used. Other callers probably still need updating too, including the hub form's read, save and save-as paths (ReadaFile, Saveas1Click, SaveWindowAs). I still need to check those.

The tests should compare FileName directly against the std::string path after Open, Save, SaveAs and the workbench's read and save-as flows. They should check that FileName stays empty() after a failed open or write, and that the window title still equals pathToQ of the path after a save-as. The byte-for-byte save/reopen check and the demo files' open/save/print round trip should keep passing with plain std::string arguments.